The generator's API is awkward to use. LoadBase wants a C string and signals success with an integer code, and SetParams takes seven bare numbers. Generate also writes the report text straight out, so nothing in between holds the drawn contacts. Callers should get a boolean load result, take curve settings as values, receive a contact list, and turn that list into report text as a separate step.

This benchmark helper builds the largest report once. It calls LoadBase with the directory as a C string and treats a return of 0 as success. It passes SetParams seven numbers: the chances flag and then start, end and nonlinearity for each curve, here 1, 10 and 2. Generate then fills the string directly. The generator's signatures are changing so that LoadBase takes the directory itself and returns true on success, SetParams takes a bool and two curve values, and Generate fills a ContactList. The helper has to follow.

I pass empty braces for both curves. That probably gives the 1, 10, 2 defaults again, but I need to check the defaults of the curve type. The report text now comes from CReportWriter::AppendReport on the list, so I include its header. Seed 1, the count of 32767 and the empty report on a failed load all stay as they are. Another benchmark also needs a check that this report still matches the plain generation byte for byte.